Changing the output mode between stereo, mono and fake stereo while audio plays switches the sound instantly. That gives an audible click. Switching into fake stereo after a while in stereo or mono is worse: the delayed right channel replays whatever old audio was left in the delay line, not the recent signal. A mode change should glide over about 50 ms from what is sounding now to the new mode. Fake stereo should start from the recent right channel. If the mode is changed again half-way through, the glide should carry on from wherever it had reached.

Today `process` applies the smoothed mid and side gains and then branches on `mode`. Mono averages the two channels into both. Fake stereo, when `ringLength > 0`, writes the right channel into `ring` and replaces each sample with one read `delaySamples` back. Stereo leaves both channels alone. Nothing smooths the branch, so a new `mode` takes hold on the next sample. The ring is also written only while fake stereo is active. After time in another mode it holds stale audio, which comes out the moment fake stereo resumes.

My fix starts by keeping the ring current in every mode. In stereo and mono a new `keepRight` copies the right channel (before mono summing) into the ring with `memcpy`, wrapping at `ringLength`. Only the newest `ringLength` samples can ever be read, so when a block is longer than the ring I advance `writeIndex` past the older samples and copy only the tail. The fake-stereo loop moves unchanged into `renderFakeStereo`, and the mid/side code into `applyMidSide`, so that `process` becomes a short dispatch.

For the glide I use a per-mode weight vector, not a pairwise crossfade between the old and new mode. `setMode` clamps the mode, ignores a repeat, and snapshots the current weights into `fadeStart` using the fade position at that moment. It then restarts a linear smoother `modeFade` from 0 to 1. The weights at position p are `fadeStart` scaled by 1 − p, plus p on the new mode. They always sum to one, and a reversal half-way fades from the blend actually sounding rather than jumping. A two-mode crossfade would have to guess what "from" means after an interrupted fade.

While `modeFade` is smoothing and a ring exists, `renderFade` computes all three renderings and mixes them. It works in chunks of 64 on a stack buffer so it stays allocation-free. For each chunk it saves the undelayed right channel, runs `renderFakeStereo` on the right channel in place, which also keeps the ring advancing, and then mixes per sample. Stereo and fake stereo share the same left channel, so left is `w[mono]` times the centre plus the rest times left. Right sums the centre, the undelayed right channel and the delayed right channel by their weights. Before the first `prepare` there is no ring, so I skip the fade and let fake stereo render as stereo, as the old `ringLength > 0` guard did. `prepare` must reset `modeFade` with the fade time.

The header needs the new declarations: `setMode`, the helpers, `modeFade`, `fadeStart`, `numModes`, the fade length, and probably a `modeIndex` clamp. `fadeStart` should start with all weight on the initial mode, so the first change fades correctly. Whatever now assigns `mode` directly, probably the processor and the test helper `makeStage`, needs a look so that it goes through `setMode`.

The test should feed constant 0.3 and −0.1, which become 0.6 and −0.2 after the mid and side gains, at 48 kHz in 1200-sample blocks. After one block, 25 ms, stereo↔mono should sit at the half-way mix of 0.4 and 0.0. Stereo→fake stereo should keep the right channel at −0.2 throughout, because the ring already holds the recent signal. After two more blocks each case should reach its end mode. Fake stereo→mono and a stereo→mono→stereo reversal at the midpoint cover the weight snapshot.